The service tests never check how lorvexd handles bad startup options or a second start while one instance already owns the socket. We want coverage showing that malformed or unknown options, an invalid scenario file and a missing access-code file each make the daemon exit with status 2, that a second start against a live service exits with status 1, and that the running service is unaffected. These paths are exactly where a regression could leave a stray daemon running. The test helper that runs a program to completion must therefore never hang the suite.

runToEnd currently spawns the program and does a blocking waitpid. It returns -1 only when the spawn fails, the wait fails, or the child does not exit normally. That is fine for lorvexctl, which always ends quickly. I now want to run lorvexd itself with options it should refuse. If a refusal regresses, for example if --time-scale 0 is accepted or a second start quietly binds anyway, lorvexd would just keep serving and the blocking wait would hang the whole test binary. So runToEnd needs a bound. I reuse kGuard, the guard the helper for waiting on a starting service probably already uses. I poll with WNOHANG and a short sleep, and once the deadline passes I SIGKILL the child, reap it, and return -1. A hung daemon then shows up as a plain mismatch against the expected exit code instead of a stuck run.

I chose polling over an alarm or a signal-based wait because it stays local to the helper and matches the guard style already in the file. The 5ms sleep keeps the wait cheap. The zombie is always reaped, including on the kill path, so no children leak between cases.

The new test runs a table of bad invocations, each with --quiet, and expects 2. The cases are a zero and a non-numeric time scale, an out-of-range instance, a scenario file with an invalid line, a negative seed, an unknown flag, and a missing access-code file. It tags each failure with the first argument. It then starts a real service and expects a second start to return 1. Last, it checks that ModemEnum is still nonzero, which shows the refused second start did not disturb the live instance. Whether "12" really is out of range for --instance, and whether the scenario line really fails to parse, depends on lorvexd's option parsing, and I still need to confirm both there.